A key press whose text is a control character, such as Ctrl+[ or an event carrying "\x02" with no key code, yields no character, so character filters like the integer field's never see or refuse it. Such keys should pass their control character through, like a platform character message.

Today CharFromKeyEvent handles Ctrl in one branch. Ctrl+A..Ctrl+Z maps to 1..26 and every other Ctrl combination returns 0 at once. For keys without Ctrl or Alt, it returns the first char of event.text() but drops anything below 32 or equal to 127. So Ctrl+[ and a synthesized event with key 0 and text "\x02" both come out as 0. The integer field's filter therefore never gets a chance to refuse them and beep.

I'll let Ctrl combinations other than letters fall through to the text. There I will still return 0 for empty text, for Qt::Key_Delete (checked by key, not by its text) and for 127. Under Ctrl I'll return 0 for any printable text, so Ctrl+1 does not type "1". Control characters below 32 are then returned with or without Ctrl. The header comment has to say this. In the IntegerBadInput test, a Ctrl+B press and a raw "\x02" event should each beep and leave the text "12". The later beep count rises to match.